The test font fixture only covers full-width digits and letters, hiragana and katakana. The texts the fixture's scripts and the port now show also use kanji and the white and black stars, and those have no glyphs at all. Inside the covered ranges, every code without a hand-drawn design gets the same empty box. That box looks like a missing glyph, and it makes different characters render identically, so frame comparisons cannot tell one text from another. The font should cover these characters, and every undesigned character should look distinct, while the deliberately missing character stays missing.

Today `make_range` fills every slot of a range with `undesigned_box()`, an outlined rectangle. It then overwrites the slots that have a hand-drawn entry in `designs()`. `font_fixture` builds ranges for the full-width digits and letters from 0x824F, hiragana from 0x829F and katakana from 0x8340, and adds an extra glyph: a solid block with a question mark cut out. Any code outside the ranges has no glyph, which is how the missing-character case is exercised.

That leaves two problems. Kanji and the ％…★ stretch have no range, so texts using them hit the missing-glyph path instead of rendering. And because every undesigned code draws the same box, a string of different kanji renders as a row of identical boxes. A wrong character then produces the same frame as the right one, which defeats frame digests. The box also reads visually as "no glyph", which is confusing next to the real missing-glyph case.

Hand-drawing every kanji the texts use is far too much work. Instead I'll replace the shared box with `generated_glyph(code)`. It mixes the code with a multiplicative hash, and the bits pick the strokes: a top bar at row 3 or 4, a middle bar at row 7 or 8, an optional foot at row 12, a stem at column 2 to 5, an optional second stem, and a three-pixel slant going left or right. The result looks like a character and differs from code to code. Distinctness isn't guaranteed, since only a handful of bits matter, but neighbouring codes should rarely collide. The glyphs are sparse strokes, so none can be mistaken for the solid extra block. `make_range` builds each slot from `first + k`, and designs still override their slots.

Indexing needs care, because pixels are written as `y * 8 + x`. Columns stay within 0..6. The second stem falls back to column 1 when `stem + 2` would reach 7. The left slant clamps at 0 when `stem - k` would go negative (stem 2, k 3). The right slant is capped at 6. Rows go no lower than 12, which matches the bottom row of the old box drawn from row 3.

I'll add hand designs for ☆ (0x8199) and ★ (0x819A), and a range of 8 codes from 0x8193 that covers them. The kanji go in as eighteen stretches, one or so per lead byte from 0x88 to 0x98, with counts computed as `last - first + 1`. The stretches must leave the missing character's code outside, or the missing-glyph test would silently start finding a glyph. They also must not overlap, for example 0x8ABE followed by 0x8AC0. The new ranges come after the katakana rather than in code order. Whether the font format or the reader expects sorted ranges still needs a look.

Golden frame digests of anything showing undesigned characters will change and need refreshing. The new frame-dump helper makes it possible to look at the refreshed pictures. Tests should check three things. First, a code inside a kanji stretch resolves to a glyph. Second, the missing code still falls back to the extra glyph. Third, ☆ and ★ carry their designs. It is also worth checking that two adjacent undesigned codes differ, and that no generated glyph equals the extra glyph.